Today a lock page's form that targets this computer's own remote-control unlock path is sent over the network like any other. That means the typed credentials go to a local port that another program, or another user's agent, may be holding. Such a submission should instead be answered inside the lock process, the way the remote-control server would answer it, and never actually sent. A form aimed at any other address should behave as before.

Right now `acceptNavigationRequest` in `LockWebPage` ignores the navigation type. It lets the first blank page through, and for main-frame navigations it defers to `hooks_.beforeNavigate`. A form submit to the loopback unlock URL therefore becomes a real request. My plan is to catch that case there. It applies only to main-frame navigations of type `NavigationTypeFormSubmitted`, only when a `localUnlock` hook is set, and only when the fully encoded URL passes the shared `GoesToLocalUnlock` check. In that case I refuse the navigation and pass the form's encoded fields to the hook. When no hook is set, the form still goes out as before, so pages on machines with no server are unaffected.

Getting the fields depends on the form's method. A GET form carries them in the query, so I can take `address.query(QUrl::FullyEncoded)` directly. A POST form's body isn't available from the navigation request, so I read it from the page. I run a small script that finds the form whose `action` equals the address and returns `URLSearchParams(FormData)`, or an empty string if none matches. To embed the address as a literal without breaking on quotes, I wrap it in a JSON array and index `[0]`. Refusing the navigation before the script answers is probably fine, since the DOM still holds the form.

The tests should pin down the URL matching. The three loopback hosts on the exact port and path must match, with a query, a fragment, or nothing after the path. Wrong paths, wrong ports, other hosts, host-prefix tricks and https must not match.